The simulator can only be one Modbus unit at one slave address. A real RS-485 line often carries several devices, and a client that polls several addresses on one line cannot be tested against it. I want one simulator to serve several addresses on the same line, given as `--slave 1,2,3`. Each unit should keep its own registers and answer only for itself, and each should accept its own starting values with `--registers 2=FILE`. A serial broadcast should reach every unit. Tests also need to read back how many drops, delays and injected exceptions the simulator actually caused.

Today the `Simulator` owns a single `InMemoryUnit unit_`. It fills that unit from `registersFile` and hands it to a `RequestHandler` in `run()`. The demo scenario steps only that unit. Both `startRtu` and `openPty` build the `SerialEndpoint` with `options_.slave`, so the endpoint probably drops frames for any other address before the handler sees them. Supporting more addresses therefore takes three things: more units, a handler that can route to them, and an endpoint that lets the other addresses through.

For the units I keep `unit_` as the first address, since `unit()` and existing callers depend on it. The extra addresses go in `moreUnits_`, a map from address to `unique_ptr<InMemoryUnit>`. The handler keeps raw pointers to these units through `serveAlso`, so their addresses must not move, and that is why they live behind `unique_ptr`.

Each extra unit is built the same way the first one is configured. It gets `loadUnitDefaults`, then a registers file, then `badEcho`. The file is the per-address one from `slaveRegistersFiles` if there is one, and otherwise the shared `registersFile`. The first unit behaves differently: its own per-address file is applied on top of the shared file, after it. `unitAt(slave)` gives tests a way to reach any unit and returns null for an address nobody serves.

On serial lines I call `acceptAllAddresses()` on the endpoint, but only when `moreSlaves` is not empty. That way a single-unit simulator keeps its current filtering. Whether a frame is for us is then decided by the handler's `addressedToUs`, which also checks `moreUnits_`. TCP probably needs nothing extra, because its endpoint is not built with an address here. I should still confirm that before relying on it.

In `checkOptions` I check every extra address against the range 1 to 247 and against the first address. The command line already rejects an address given twice. The scenario, when present, now steps every extra unit as well as the first, all from the one `scenario_`. That means they share its random generator rather than each unit getting its own.

Fault counts are the other part of the need. The handler runs on the serve thread, so I create one `shared_ptr<FaultCounts>` in the constructor and hand it to the handler with `countFaultsIn`. `faultCounts()` then returns a copy. The header comment says to read it only after `stop()`, because the counts are not locked. Counting has to split the old combined drop-or-pause test, so that a drop and a delay are each counted once. Only an injected exception should count, not a refusal for a bad address range.

Tests should pin down several things. With two addresses over a pty, each address reads its own registers file. An address outside the list gets no answer. A broadcast write lands in every unit. `unitAt` returns null for an unknown address. The fault counts match a `dropEvery` or `exceptionAt` setting. On the parsing side, `--slave 1,2,3` fills `slave` and `moreSlaves`, a repeated address is refused, and `--registers 2=FILE` goes into `slaveRegistersFiles` while a plain path stays the shared file.